The UI tests that drive the application with synthetic key presses and mouse clicks are flaky on a slow or busy machine. Input sent to the system sometimes has not reached the application by the time the test checks the result, so a key or click appears lost and the test fails. After each injected key or click, the tests should reliably see its effect, without fixed long waits.

Right now `SendKeys` and `ClickScreen` call `SendInput` (or `SetCursorPos`) and then `Pump`, which runs `Application->ProcessMessages()` exactly five times in a row. That is a fixed amount of work with no regard to time. `SendInput` only queues the events into the system input stream. They reach our thread's message queue a little later, so on a loaded machine all five passes can run before anything has arrived. The test then asserts against a state the key or click never produced.

I want a helper that keeps processing messages until the queue has been quiet for a short stretch: 120 ms with nothing pending. It also needs an overall cap of two seconds so a constantly chatty queue can't hang the test. I check with `PeekMessageA` and `PM_NOREMOVE`, so nothing is consumed outside `ProcessMessages`. Each time something is pending I reset the quiet timer. Otherwise I sleep 10 ms instead of spinning.

I prefer this to raising the loop count or adding a fixed `Sleep`. Either would still guess at timing, and a long fixed sleep would make every step slow. `GetTickCount` is compared through unsigned subtraction, so wraparound is harmless.

`Tap` and `AltTap` go through `SendKeys`, so they pick up the new behaviour automatically. `Pump` stays for other callers. The cursor move before a click also settles, so hover state is current before the button goes down.

A test should show that a tap or click on a busy machine is observed right after the call. A second check is that the helper returns within its cap when messages keep arriving.